The About box gives no hint of where the program writes its protocol file. The protocol file may now land in the user's data folder instead of beside the executable, so users have no easy way to find it. The version line is also hard-coded as "Version 1.0" and ignores the real build version. The box should show the actual protocol file path below its familiar layout, wrapped readably, with the full path in a tooltip. The classic controls should stay exactly where they are, and the box should grow only as much as the path needs. The version line should show the real version.

Today the About dialog has a fixed classic size of 199 by 252. Label5 reads a literal "Version 1.0", and nothing in the box mentions the protocol file. The main form now picks the protocol location through TProtocolLocation::Choose, falling back to the user data folder, so the path is no longer predictable. The About box is the natural place to show it. TFormMain::SetDialogs already hands over fm_About, so it can pass the path in right there. Label5 should build its text from PieceCountVersion.

I want the path to sit under the classic face rather than reflowing the dialog. Keeping bn_OK at 64, 224, 65, 25 and the other widgets unmoved preserves the old look. The label is created lazily, so a box that is never given a path stays identical to before and LabelProtocol is still nullptr. I break the path by hand using QFontMetrics instead of relying on QLabel word wrap. Paths contain no spaces to wrap at, so word wrap would either overflow or break at arbitrary characters. The break happens at the last '/' or '\\' in the pending line, and falls back to a hard character cut when a single segment is too wide. The label is then placed at 254 with its sizeHint height, and the dialog's fixed height is set to cover it. The tooltip carries the unbroken path, and the text is selectable.

The test should pin down several things. Before a path is set, the size stays 199 by 252 and no label exists. The version text must come from PieceCountVersion. For a deliberately long path, the first line must be "Protocol file:" and the remaining lines must join back to the exact path. The first path line must end at a separator, and every line must fit the label width by the same font metrics. The label must start at or below 252, the box height must cover it, and the OK button must keep its geometry.